The POSIX serial-port tests are brittle on busy machines. The burst test, which sends three bytes 30 ms apart and expects them back in one read, can fail when the scheduler stalls the sender longer than the read interval: the read ends early and returns fewer than three bytes. When a comparison fails in this or another threaded test, the helper thread is still joinable as the test function returns, and that takes down the whole test run rather than reporting one failure. The tests should pass reliably under load and fail cleanly when they do fail.

In readIntervalJoinsBurst I set a 100 ms read interval and a 2000 ms total, then have a sender thread write "abc" one byte every 30 ms. ReadBlock is expected to return 3 because the gaps stay under the interval. On a loaded machine, though, the sender can be descheduled for longer than 100 ms. The interval then runs out and the read ends with one or two bytes. That is a false failure, since the port did exactly what it was told. Widening the interval to 1000 ms and the total to 5000 ms leaves plenty of margin. The test still ends on the byte count, so on a healthy run it takes roughly as long as before. It still checks the thing I care about: bytes arriving inside the interval are joined into one read. I am not trying to measure the interval's edge here. The test's comment should say why the interval is so wide.

The second problem is how the threads are joined. QCOMPARE returns from the test function when it fails. In readIntervalJoinsBurst the explicit sender.join() comes after the first comparison, so a failure leaves a joinable std::thread to be destroyed, and that calls std::terminate. The same can probably happen in readEndsAtTotalWhileBytesFlow, concurrentReadAndWrite and closeWaitIsBounded, wherever a comparison can return before the join. Switching these to std::jthread makes the join happen on every way out of the scope. I also drop the explicit join in the burst test.

One edge to check: a jthread join is only harmless if the thread actually finishes. The sender in readEndsAtTotalWhileBytesFlow loops until stop is set or WriteFar fails with its 200 ms bound. The reader in concurrentReadAndWrite has its 10-second deadline. I still need to look at closeWaitIsBounded to make sure its reader cannot block forever once an early return skips the code that would wake it.